Several widget tests (number edit focus and selection, skin static hover) wait for UI state with Qt's QTRY_VERIFY and QTRY_COMPARE macros, even though they are Google Test cases. Those macros belong to the QtTest framework, so when a wait times out the failure probably does not show up as a gtest failure, or the test stops in a way gtest does not expect. I want these waits to poll for the condition as they do now, but to report a timeout as an ordinary test failure so flaky focus or hover behaviour is not hidden.

Today the number edit tests wait for focus with QTRY_VERIFY(edit->hasFocus()), both in the Form constructor and in FocusLossTidiesTheText. They wait for the select-all on focus with QTRY_COMPARE on selectedText(), in FocusSelectsAllAndValuesReadLocaleFree and in Looks. The skin static tests wait for IsHovering() the same way. These macros keep processing events until the condition holds or a timeout passes. On failure, though, they go through QtTest's own reporting and then return from the enclosing function. Inside a gtest TEST body, or inside a constructor like Form's, that reporting probably does not reach gtest, so a missed focus change could quietly leave the test running on a bad state, or stop it without a clear message.

My plan is a small shared header, UiWait.h, with an EXPECT_SOON(condition) macro. It polls the condition while pumping the Qt event loop, and if the condition never comes true it records a non-fatal gtest failure. I'll include it in each widget test file and replace every QTRY_ call. I want a shared macro rather than an inline polling loop at each site because the same pattern appears in at least two test files, and other test files probably use QTRY_ as well, which still needs a look. Keeping it as a macro lets the failure message name the exact expression and source line.

QTRY_COMPARE becomes EXPECT_SOON(a == QString(...)). I lose the printout of the actual and expected values, which is acceptable for these short selection checks. Because EXPECT_SOON is non-fatal, the test continues after a timeout, just as the surrounding EXPECT_ calls do, and the later EXPECT_EQ on text() will still report its own failure. A quick test of the macro should pin down two things: it passes as soon as the condition becomes true after events are processed, and it fails the gtest case when the condition never does.